Our benchmarks time each piece of work on its own. On a busy or shared machine the figures move from run to run, so we cannot say how far a kernel or conversion sits above the floor of simply moving the pixels. We want a way to time two pieces of work against each other in turns. Whatever else the machine is doing should then fall on both sides alike, and we want their ratio reported along with each side's cost per call. We also want an option to keep a run on one core, so that no figure includes a move between cores.

Right now the support code has only Register. It registers a single benchmark with real time, process CPU time measured, and a time unit. Each measurement stands alone. When two of them are compared, the noise from two separate runs makes the comparison hard to trust. This matters for claims like "the preview conversion costs this many memcpys of a 32-bit frame" or "the cut costs this much more than a read-write pass".

I'll add RegisterPair. It takes two factories, each returning a Work. Each factory sets up its own data, and Google Benchmark calls the benchmark function once per repetition, so the factories run then. Inside the loop, each iteration runs one call of the first side and then one of the second. I read CLOCK_PROCESS_CPUTIME_ID around each call, not wall time. The reason is that preemption would otherwise land on whichever side happened to be descheduled. It has to be the whole process's clock and not the thread's, because Qt spreads large image conversions over threads of its own. This only holds if nothing else in the process is busy meanwhile, and the header says so. The counters are "ratio" (spentA/spentB), "first_us" and "second_us", the last two divided by state.iterations(). A zero spentB would make the ratio infinite, but for real work that should not happen.

PinToOneCore uses BENCH_CPU when it is set and not empty, and otherwise the current core from sched_getcpu. It returns -1 if the core is negative or if sched_setaffinity fails, and callers must handle that. The callers in the preview and threshold benchmarks build pairs such as conversion against memcpy. The threshold side also needs the cold pool offset by half, so the second side never reuses a frame the first side just warmed.